The work-line logic (storing, removing, reading, listing, totals and dictionary expansion of entry lines) is hard-wired to journal entry's work table WAI1010A. The journal dictionary maintenance screen keeps its lines in WAX3010A. That table has the same column names but no memo column, and it needs exactly the same line rules. Today that screen would have to copy the logic or bend the journal code. The same rules should serve either table, with memo handled only where the table has one, and existing journal entry behaviour must stay unchanged.

Right now the work lines live in a namespace of free functions: store, remove, read, shown, shownStatement, all, clear, loadVoucher, expand, totals and prepareAll. Each of them runs its statements against WAI1010A, which is fixed in the code. The header comment says so outright: "The work table WAI1010A of journal entry". The same namespace also holds pure amount rules such as lineAmount, the eight-character amount limit and sideName. Those rules do not depend on any table, so they belong in a separate layer from the table-bound operations.

The need comes from the dictionary screen. Its work table WAX3010A shares WAI1010A's column names and differs only by the missing memo column. The dictionary lines follow the same store, revive, delete-mark and totals rules. Duplicating the namespace for a second table would fork that logic. Adding a table parameter to every free function would spread the choice across every call site. I'd rather describe the table once, with its name and whether it has a memo column, and hang the operations on a small object constructed from that description. The namespace keeps only the amount rules, and its comment narrows to say that.

I'll add two fixed declarations, one for journal entry (WAI1010A, with memo) and one for the dictionary (WAX3010A, without). The class takes one of them and exposes the same operations as before. Statements are built from the declaration's table name. Columns are read by name rather than by position, so the missing memo column does not shift anything. When hasMemo is false, the memo is neither written nor read, and reading returns an empty string. prepareAll should move onto the object too, so each table's statements can be checked up front against its own columns.

Every caller has to move. The tests and VoucherStore call the free functions, so they need a journal-entry instance instead. In the tests I'll go through a shared helper in the test namespace rather than constructing the table in each test, which keeps the churn to a mechanical rename. VoucherStore's save path is being reworked around a shared line commit at the same time, and it will need its own check that it walks the journal table's lines. loadVoucher and expand probably only make sense for journal entry, and I still need to look at whether the dictionary screen should be able to call them.

The existing tests should stay the same in substance and just call through the journal instance. Storing a stored line again keeps StoredOrigin. A removed stored line stays with DeletedMark while a typed one is dropped, and a stored line revives on store. Expansion replaces the lines. An overflow leaves the lines untouched and raises the [102] message, and a nine-digit amount raises [021]. Empty tables still count as balanced.

I'll add one data-driven test that runs against both tables. It stores a debit line with a sub-account name and a memo, with an entered amount of 1000 that books 300, plus a credit line of 300. It then checks the following: the read line's recorded and entered amounts; the memo, which comes back only for the journal table; the shown name; the raw WAOKMC, WAOKIN and WAORKB values in the table for side 1; balanced totals; and that removing the typed line leaves one line. That pins down that the table name really is used, that the missing memo column is tolerated, and that the shared rules behave the same on both tables.